When an export from the Check page finishes, the user only gets a plain "Export Complete" notice. To see the result they must go and find the file themselves. The completion notice should name where the file was saved, using the platform's own path form. It should also offer to open the file or show it in its folder. If the desktop cannot open it, the user should see one clear error. The saved-record failure messages still say "Manifest", and they should say "Saved record" to match the rest of the wording.

Today every Check export ends in an information box. The test helper `information_bodies` collects each entry in `information_requests` as "title: body". Several tests compare that list against `"Export Complete: " + success_message`, or check that `information_requests` is empty when an export is refused, cancelled, superseded or fails. The PDF receipt is the odd one: its body already carries the path, as "PDF receipt exported successfully to:\n" followed by the destination. The record and inventory cases still expect the prefixes "Manifest export failed: " and "Manifest inventory export failed: ".

The information box can only be dismissed, so there is nowhere to offer Open or Show in Folder. The completion has to become an action dialog titled "Export Complete". Its body is the success message, then a blank line, then "Saved to: " and the destination in native separators. It offers two actions: "Open" with id `open_export`, and "Show in Folder" with id `show_export_in_folder`. The PDF path moves out of its message into that shared tail, so its message becomes "PDF receipt exported successfully." Once every export reports its location the same way, the old "to:\n" wording has no reason to exist.

I could rewrite each assertion to inspect `action_requests` directly. I would rather redefine `information_bodies`. It will keep only action requests titled "Export Complete" and cut each body at "\n\nSaved to: ". That way every existing comparison against `success_message` stays as it is. The negative checks become `information_bodies(...).isEmpty()` and no longer test `information_requests.empty()`. Filtering on the title matters: the page may raise other action dialogs, and an unrelated one must not count as a completion. The PDF test then checks the stripped message and, separately, that the last action request ends with the native destination.

Opening a file or folder has to be observable without really launching anything. I will give the test a recording `DesktopServices` that logs the paths passed to `open_file` and `reveal_file`. It also holds an optional failure string, which it returns from every method except `copy_to_clipboard`; `copy_to_clipboard` returns false when a failure is set. This relies on the window accepting an injected implementation through `set_desktop_services`. The real export code in `CheckExports` and the window still need a look so that they route through it. The profiles and verify page tests assert `information_requests` for their exports too, so they will need the same move to `action_requests` with the "Saved to:" body.

There are several edge cases. The path handed to the desktop should be the native form, the same string the dialog shows, so the recorded calls compare against `QDir::toNativeSeparators(destination)`. Dismissing the dialog, which the responder models as `std::nullopt`, must touch neither desktop method and must report no error. When the desktop refuses, the user should get exactly one error, "Unable to open <path>: <reason>", and no second one. I only pin the open-failure case; the wording for a failed reveal is not settled here.

The new data-driven test, `export_complete_opens_or_shows_the_file`, uses the CSV report. Its rows are open, show in folder, close, and open failing. It should pin that exactly one action request appears and that it is titled "Export Complete". The body must end with "Saved to: " and the native path, and the labels must come in order as "Open", "Show in Folder". Only the chosen desktop call should record the shown path, and the error list should be empty except in the failure row. The record and inventory cases in `export_case` switch to "Saved record export failed: " and "Saved record inventory export failed: ".